On a first start, Pellor's Normal profile always holds the factory times: display 5 minutes, sleep 15, screen saver 5 minutes. A person whose Mac already uses other times has those replaced whenever Normal is applied, and nothing invites them to keep their own. Once, while nothing of Pellor's is in effect, the workspace should ask whether Normal should take the computer's current times. Either answer should be remembered, and Undo should restore the factory Normal. The question should not appear when the read failed, when the times cannot be held, or when they already match Normal.

The workspace model reads the live system settings and keeps the profile library, but nothing compares what the computer is doing with Pellor's Normal on a first start. Normal is the factory profile, and its subtitle describes it. Whatever times the person set up before Pellor are probably lost the first time Normal is reapplied. I want a small object owned by the workspace model, exposed as a constant property so the window can bind to it, that decides whether to ask and carries out the answer.

Two questions sit inside this, so I keep them apart. The first is pure: given a SystemSettings read and whether Pellor owns the screen saver timer, what would Normal become? I make that a static function returning an optional Profile, so it can be tested without a window. It returns nothing if the read has an error or is missing display or sleep. It also returns nothing if a value lies outside what Pellor can hold. From the cases, 1441 sleep minutes is out, and a 90-second screen saver cannot be held, because the pickers work in whole minutes. It also returns nothing if the result would equal the factory Normal. Zero everywhere, meaning "never", is a real choice and is taken. If the screen saver time is unknown, or Pellor does not own the screen saver timer, the screen saver falls back to Normal's 300 seconds and the other two times are still taken. So 5/15 with a 600-second saver and no own timer is not offered, since it collapses to Normal.

The second question is about state. The offer shows only while nothing of Pellor's is in effect. If Focus is active, the live times are Focus's and not the person's, so it stays hidden. Once answered, through useCurrentTimes or keepPellorsNormal, the answer goes into QSettings under a key, and the question does not come back on later reads. Undo after adopting writes the factory Normal back into the library and hides the offer, and the answer still counts as given. Calling keepPellorsNormal while not Asking must do nothing, or a stray click could record an answer the person never gave.

Changing Normal in the library can fail. WorkspaceModel already has attempt, which turns a library failure into the shown error and leaves everything else as it is. Rather than copying that, I make attempt public so the offer can route its library writes through it.

Other things need to change. The QML needs the offer's banner, buttons and Undo, and Normal's pickers should follow the library at once. Window tests all clear QSettings, so the shared fixture must set the answered key. Otherwise every test would start with the banner showing and layouts would shift. The layout test should check that the banner fits at the minimum window size. Because that test now starts with the offer, it has to trigger its failing read another way.

The tests should pin down the full table of reads against the expected times. They should also cover the round trip: asked, adopted with sleep 61, undone back to Profile::normal(), then Hidden after more reads. After the key is cleared it asks again. It stays hidden under Focus, and a stray keep writes nothing. In the window, the pickers should show 7, 61 and 10 and go back to 5, 15 and 5.